Saving over a path that is a symbolic link breaks the link. A user who keeps a file as a link into another folder, such as a dotfiles checkout, finds after a save that the link has become a plain file and the real file is untouched. A link to nothing is replaced the same way. Saving should follow the link, through any chain, and replace the file at its end in that file's own folder, making it if missing, with every link left as a link. When saving fails, the message should say where the link leads.

Today the constructor of `AtomicFile` splits the caller's path into folder and name and opens that folder. The new file is later renamed over that name. The check on the old file uses `fstatat` with no flags, so it looks through a link. A link to a regular file passes, and the rename then puts a plain file where the link was. A dangling link makes `fstatat` fail, so nothing is refused and the link is overwritten too. A link to `/dev/full` is refused as "it is not a plain file", but the message names only the link and leaves the user guessing why.

I want to resolve the final component myself before choosing the folder. I will loop with `lstat`, and while the path is a link, call `readlink`. An absolute result replaces the path. A relative one is joined to the link's own folder through the existing `FolderOf`. `realpath` is not a fit: it fails on a dangling link, which should instead create the file it names. Writing through the link in place would lose the whole-or-nothing rename. The result goes into a new `target` member, and the folder, name and stat check all work from it, while `path` stays as the caller gave it.

The loop needs limits. I will cap it at 40 links and report `ELOOP` with a plain reason of its own. A `readlink` into a `PATH_MAX` buffer that fills it completely may be truncated, so I treat that as `ENAMETOOLONG`. A negative length reports `errno`, and a zero one `ENAMETOOLONG`. Every failure should still name the caller's path. When `target` differs from it, the reason gets "it is a link to \"…\", and" in front. A `Refuse(reason)` helper gives `Fail` and the not-a-plain-file case one place to build that message. The header comment describing the class must also mention that links are followed.

The test's `Names` helper needs an optional subfolder. The `/dev/full` expectation changes to the new link wording. A new test should chain two relative links into a `dotfiles` folder and point another link at a missing file there. It checks that both saves land in the real files, that all three links are still symlinks, and that neither folder holds any stray temporary file.